When `extract` cannot create its output folder, it prints only "cannot create the folder", with no reason. For example, if the output path lies below a regular file (such as `sprite.art/frames`), the user gets no hint of what went wrong. The message should still name the folder, but it should also give the system's reason, for instance "Not a directory". That way the user can fix the path without guessing.

Right now `runExtract` calls `QDir().mkpath(job.outDir)`, and that call only returns a bool. On failure we print the path and "cannot create the folder", and the errno behind it is lost. Qt's `mkpath` gives no way to learn why it failed, so I can't get the reason after the fact. I'll write a small local helper instead. It walks the native (encoded) path one '/' at a time and `stat`s each prefix. An existing non-directory becomes ENOTDIR. Any stat error other than ENOENT is returned as-is. A missing component is created with `mkdir` at mode 0777, and EEXIST is tolerated because another process might create the folder at the same moment. The helper returns 0 on success, or the first errno it hits. The caller turns that errno into text with `std::generic_category().message()`, which needs `<system_error>`, while the helper needs `<cerrno>` and `<sys/stat.h>`.

The loop starts at index 1, so an absolute path's leading '/' is never taken as an empty prefix, and the last pass covers the whole path. Relative paths also work, because prefixes resolve against the working directory. A trailing slash probably just repeats the check on the same directory, which does no harm. The test should build a `sprite.art` and then extract into `sprite.art/frames`. It should check for exit code 1 and for "cannot create the folder: Not a directory" after the path.